The reception rule's unit tests reach into its internal tick counters through SinceRds and SinceTmc, accessors that exist only so the tests can read them. That ties the tests to how the rule counts rather than to what it reports. The rule should expose only its status transitions, and its tests should state the same facts (when TMC expires, where the counts saturate, how RDS recovers) purely through the statuses that Next returns.

ReceptionRule holds sinceRds_ and sinceTmc_, both starting at kSaturated, and offers public getters for them. The first test checks after a tick sequence that SinceTmc is 5 and SinceRds is 0. CountsSaturateAtSix runs one TMC tick and fifty quiet ticks, asserts both counters read 6, then feeds an RDS tick and checks SinceTmc is still 6. Those asserts restate private state. What matters to callers is the status each Next call yields. So I am dropping the getters from the class and rephrasing every check as observed statuses. In the first test the status sequence already ends in RdsOnly on the fifth R, so the counter lines add nothing and can go.

For the saturation test I am renaming it to say that any number of quiet ticks leaves the rule as it was at the start. Then I follow R followed by five Qs. The expected statuses are RdsOnly five times and then NoRds on the fifth quiet tick. That shows TMC long expired, since it does not come back on R, and that RDS counts freshly from its new activity. This is the same saturation fact, seen from the outside. Follow and Statuses already exist in the file, so no helpers are needed. Other uses of SinceRds or SinceTmc elsewhere in the project still need a look before the accessors are removed.